The tutorial stage checks need to read the player's display and rail-construction settings from where those settings now live, which is the scene's screen rather than the scene itself. Until they do, the "signal arrows shown" and "back-traversable signal chosen" steps cannot advance correctly.

Right now arrowsShown tests run->scene->playerDisplayFlags against CGV_DISPLAY_SIGNAL_ARROWS. backTraversableChosen takes a reference to run->scene->railSettings and checks rcwWindow(), that rs.mode is RCM_SIGNAL, and that rs.signal2 is set. The player display flags and the rail construction settings are moving to the screen the scene belongs to, reached through run->scene->screen. So these checks have to read playerDisplayFlags and railSettings through that pointer, or they won't compile against the new layout. The logic of each condition stays exactly as it is. Only the access path changes.

Another stage script has its own arrowsShown that reads the same flag, and it needs the same redirection. Its jamWatch fallback on step 0 stays as it is. I still need to search for any other stage that touches these fields. I'm assuming scene->screen is always set while a stage runs, and I should confirm that. A test should toggle the signal arrows button and pick the back-traversable signal in the rail builder, then check that both stage conditions flip to true.